The grid is tied to a fixed count of four sites, and that count and the per-pane address array sit in the shared sites header. Pane count is a layout matter, not a site matter. Stored settings and the tray should no longer assume four panes. They should key per-site state by site and accept any number of panes the user sets.

The sites header now defines kSiteCount as 4, IsSiteIndex, and Addresses, a std::array of four QStrings. Every caller that sizes a per-pane array includes this header. That ties site rules to the grid layout. Settings reading loops over kSiteCount, and the tray tooltip takes fixed four-element arrays. I'm moving the pane count into a layout header, core/layout/panes.h, as kPaneCount, and deleting the three declarations here. The header then no longer needs <array>.

Callers have to follow. The test harnesses and sound-file tests switch to kPaneCount and include the new header. TrayToolTip takes QStringLists. Settings reading keys per-site state by rule id, and it reads the pane-sites section from whatever numeric keys are present. It rejects non-numbers, negative numbers, non-canonical forms such as leading zeros, and values at or above a cap, so a hand-edited number cannot size a list. Tests should pin gaps keeping their pane's default, and rejection of those bad keys. Any remaining users of IsSiteIndex or Addresses probably need a look.